When library code calls back into a user's function, for example one passed as an argument to a library routine, that call vanishes from call listings and from error reports. Errors then name the wrong word. Every call the user's own function makes should be listed and reported normally.

Today `gather_arguments` tags a frame with `frame_header::from_library` whenever the call site's buffer has `buffer_flag::library_code`. That makes the hiding depend on where the call is written, not on what is called. A user function invoked from inside a library routine's body gets the tag, and `library_frame` treats it as library internals. `innermost_call_word` then skips it and reports some outer frame instead. The function-level test in `library_frame`, `function::flag::library` on the function context, already identifies genuine library functions. So I drop the call-site tag entirely: the bit in `frame_header`, the two `hidden` ORs in `open_frame`, and the early return in `library_frame`.

I also stop `innermost_call_word` from skipping library frames. The word an error is attributed to becomes simply the innermost non-internal frame, even when that frame sits inside library code. This is a deliberate change in attribution, and its effect on messages raised inside library functions still needs a look. Other readers of `from_library` or of bit 0x20000000 need checking too. A test should pass a failing user function to a library routine and assert that it appears in the listing and is named by the error.